Every screen that calls the gateway handles the server's answer the same way by hand. It checks the status through a static helper, dereferences the optional body, and pulls "results" out as a list, object or text with loose JSON calls. The repair report and product screens here are two of many copies. I want the answer to carry that handling itself: whether it was accepted, plus typed access to its results and error code. Callers should stop dereferencing raw optionals, and behaviour should stay consistent across screens.

Today `didAnswerReport` and `didAnswerProduct` treat `QNRequestManager::Answer` as an optional JSON. They log `answer->dump()`, pass the whole answer to `ResponseHelper::isResponseStatusYes`, then dereference it for `foundation::Json::text(*answer, "results")` or `ResponseHelper::getResultList(*answer)`. Nothing at the call site guarantees the dereference matches the check. Other screens repeat the same three steps with small differences: `Json::list` versus `getResultList`, and `labelText` for errorCode. The fix is to make Answer a small type owning the body. It exposes `body()` for logging, `acceptedOrShowError()` for the status gate, and `resultList()`, `resultText()`, `resultObject()` and `codeText()` for extraction. I prefer this to keeping a static helper and adding more functions to it. With the helper, callers still touch the raw optional. Putting the methods on the answer removes both the dereference and the include of ResponseHelper.h. The name `acceptedOrShowError` should keep the side effect visible. I assume the old check also surfaced the server error, but that needs a look before I rely on it.

Every caller has to move at once: meeting rooms, office list, booking, feedback, event sign-up, user info and visits. I need to check that `resultText` still yields nullopt when "results" is absent or not a string, so the Language fallbacks keep showing. An empty body must make the accepted check return false and must log "(empty)" or null. Tests should cover a missing body, a "no" status, results as an array, an object or text, and `codeText` on a missing errorCode.